When a house book in TOML has a letter beyond ASCII outside a string or comment, such as an accented bare key, accented text after a value, or an odd letter in a table name after a byte-order mark, the parsing library can fail inside its own tables instead of giving a clean error. Such a book should be refused with a plain message that names the line and column of the stray letter. The same letters inside strings of every kind and inside comments must still be accepted.

Today HouseBooks::ParseToml hands the bytes to the TOML library, and the library is where anything outside ASCII first gets looked at. Bare keys, table headers and the spaces after a value allow only ASCII in TOML, so a letter beyond ASCII there is always an error. On some such text, though, the library's own tables fail, so the user may never get a readable problem. I don't want to rely on the library for this. I'd rather run a short scan of my own before the library sees the book and stop at the first such letter.

The scan has to track lexical state well enough to know when it is inside quotes. That means comments, basic strings with backslash escapes including an escaped quote, literal strings, and the triple-quoted forms of both, where a doubled quote inside the body must not close the string. A leading byte-order mark has to be skipped so that it is neither flagged nor counted. In the table-name case the stray letter should then be reported at column 2. Columns are 1-based, so the letter after `title = "Glass" ` lands at column 17, and a bare key at the start of line 2 lands at column 1. The problem's What should say the letter is "outside quotes and comments" so that it reads clearly and tests can match on it.

The test should pin down the reported Line and Column for each failing case. It should also check that one book mixing every string kind and comments, all holding accented text, gets past this check. That book may still fail later for other reasons.